The main window decides whether to open today's reminders window by running its own reminder and birthday SQL on every check. That SQL is Access-flavoured string concatenation: it computes with now(), format(), weekday(), datediff() and IIf, and splices KeepDay into the text. The same logic is being duplicated, and it is hard to test or benchmark against a large shop. The main window should keep only the policy: open the window when the setting allows it and something is due. Deciding what is due should belong to the reminders feature.

Today CheckTodayReminders builds two queries inline. One lists tip-off reminders matching the current date per TipOFFMode. The other lists birthdays within SysSet.KeepDay days, with KeepDay formatted into the SQL. It ORs their QueryCount results and then checks IfUse_RemindWin and whether TFrm_TipOffDay exists. The reminders code now expresses these as parameterised queries: RemindersDueOn(day) and BirthdaysWithin(db, today, keepDays). Copying them into the shell would duplicate them, so I'm moving the "is anything due" answer behind Screens::RemindersDue, which the reminders subsystem supplies. The shell then stops depending on the reminders tables at all.

I'm also reordering the condition. IfUse_RemindWin and Screens::Has are checked first, so RemindersDue is only asked when the window could actually open. That avoids any database work when the setting is off. When nobody has registered a provider, RemindersDue should probably answer "nothing due" rather than fail. I still need to confirm that in Screens. Where the real provider gets registered, presumably during reminders setup, still needs a look. The provider will read KeepDay and today's date itself.

The shell test should stop seeding T_MemberInfo and T_TipOffSet and stop faking Clock. The reminder-date rules belong in the reminders tests. Here I want to pin down four cases:
- With no provider, nothing opens.
- With a provider answering false, nothing opens.
- With true, exactly TFrm_TipOffDay is executed.
- Turning IfUse_RemindWin to "0" suppresses it again.

The test must reset the provider with SetRemindersDue({}) so later tests don't inherit the lambda capturing a local.